The staff roll at the end of the game ignores the language setting. The role headings (CG, programming, supervisor, planning, production and the others), the closing "また　遊んでね。" line, and the screen-reader descriptions of the picture and the two labels are fixed Japanese strings. An English player sees Japanese credits, and a screen-reader user hears Japanese names. The roll should show and speak these words in the chosen language. If the language changes while the roll is on screen, the current heading, the farewell line and the picture's spoken name should follow at once, not only at the next step.

Right now `StaffRollForm`'s constructor calls `ui::Describe` on `rollPicture`, `roleLabel` and `creditsLabel` with `QStringLiteral` Japanese text. `StepTimer_Timer` passes literal Japanese role names such as "CG(人物)", "プログラミング", "企画" and "製作", plus the closing "また　遊んでね。", straight to `screen`. Nothing goes through Qt's translation layer, so a language switch has nothing to act on. `ShowPicture` sets the picture's accessible name from `ScenePictureName(code)` but does not remember the code, so that name cannot be rebuilt later.

Every literal the player sees or hears needs to go through `QCoreApplication::translate` with a single context, "StaffRoll". The other forms being reworked, such as the album with its "Album" context, follow the same pattern, so this form should match them. The person names (`credit(n)`, "Korvane", "Korvane -internet-") and the non-Japanese "BGM(MIDI)" stay literal, since names are not translated. The picture codes are file names and stay as they are.

Translating at the time of use covers future steps but not what is already on screen. Like the album, this form will get an override of `Form_LanguageChanged` that calls a shared `ShowWords` method and then the base `Form::Form_LanguageChanged()`. The constructor calls `ShowWords` as well, so the descriptions are set in one place. The difficult part is the label text that is showing at that moment. I could store the current `rollStep_` text and call `screen` again, but `screen` also loads a picture and does other step work, and running it again could have side effects. Instead I keep the role and farewell words in a static table marked with `QT_TRANSLATE_NOOP`, so lupdate still finds them. For each of `roleLabel` and `creditsLabel`, I compare the caption with the word as it reads in Japanese and in English, using `ui::TextIn`, which the album also uses for its single thought line. On a match I replace the caption with the current translation. Checking both languages matters because the caption could be in either one when the switch happens. Credit names never match the table, so they stay as they are. Japanese and English are the only two entries in the settings window's language choice, so checking just those two covers every case.

For the picture I add a `pictureCode_` member. It is set only when `LoadPicture` succeeds, which keeps it tied to what is actually displayed, because a failed load leaves the previous picture in place. `ShowWords` resets the accessible name only when `pictureCode_` is not empty. That avoids calling `ScenePictureName` with an empty code before the first picture has loaded. I am assuming `ScenePictureName` gives a translated name itself; that still needs checking. The header needs the new member, `ShowWords`, and the `Form_LanguageChanged` override, and the base class must declare that override as virtual, which I should confirm. The translation files need the new "StaffRoll" entries, with English text for each one.

Edge cases: empty captions, as on steps 13 and 20 for the role label, should not match any table entry. I need to check whether `ui::TextIn` can return an empty string when a translation is missing, because an empty caption would then match. A role word and a credit name could in theory be the same string, but none of them are.

A test should switch the language in the middle of the roll and check three things: the role heading shows the English word, a credit name is unchanged, and the picture's accessible name matches the current scene. It should also switch back to Japanese to confirm the reverse direction. Separately, it should confirm that the steps after the switch build their headings in the new language.